When the app runs its game on a separate thread, deactivating the window clears the input devices on the window thread while the game thread keeps updating and polling those same devices. Nothing currently exercises that overlap, so a data race between the deactivation's clearing and the game's polls could go unnoticed. I want a test in which the game thread polls the mouse wheel each frame, the way a game's scripts do, while the window is repeatedly activated, scrolled and deactivated. Under the thread sanitizer it should report no race, and the wheel should read zero after the final deactivation.

Today the framework app tests cover input messages reaching the devices while the app is active, and the devices being cleared on WA_INACTIVE. The nearby test does this from a single thread: it sends the messages and then checks IsActive and the keyboard state directly. The real app is different. The game thread's frame calls GetInputManager().Update() under the display lock, and the scripts read the devices afterwards. Meanwhile the window thread handles WM_ACTIVATE and clears the devices. That cross-thread access is the one I need the sanitizer to see.

I'll give TestApp a poll_wheel switch. When it is set, OnThreadStep takes a CLockGuard on GetDisplayLock(), calls Update, releases the lock, and then reads GetMouse()->GetWheel() outside it, as the scripts would. Each nonzero reading bumps an atomic wheels_seen. I'm deliberately not putting the read inside the lock, because that would hide exactly the pattern the game uses. Whether the deactivation path already synchronises with both the update and the later read is something I still need to check in the input and window code. If it doesn't, the sanitizer run is what should expose it.

The test runs threaded and loops twenty turns. Each turn activates the window, sends a WM_MOUSEWHEEL carrying WHEEL_DELTA, waits until wheels_seen reaches the turn number, and then deactivates. The wait has to use a relaxed load. An acquire load would give the window thread a happens-before edge with the game's poll, and that edge could mask the very race I want reported. A single wheel may be seen on several frames, which is why the loop waits for "at least turn" rather than an exact count. Twenty turns gives the game thread's next update and poll many chances to overlap a deactivation.

Afterwards the test should check that the mouse wheel reads zero, which shows the final deactivation's clearing holds. It then has to set release_end before Exit, or the threaded app probably won't be allowed to finish. The file also needs the lock_guard header for CLockGuard.